A read on the frame socket with a time-out can wait far longer than that time-out. A peer that sends a byte now and then, each within the time-out, keeps the read waiting until its whole frame arrives. The time-out should cover the whole frame, so a slow or trickling peer gets no more time than a silent one. Bytes already received must still be kept for the next read.

Today `FrameSocket::read` loops. It feeds any buffered bytes to `decoder_`, and when the buffer runs dry it calls `receive` with the caller's `timeout` as given. Each call to `receive` therefore gets the full time-out again. A peer that sends one byte every so often restarts the clock with each byte, and the read only fails if a single gap exceeds the time-out. I want one deadline per read, on `steady_clock`. It is set the first time the loop actually waits, not on entry, so the time spent decoding bytes already buffered is not counted. Each later wait gets whatever is left, rounded up to whole milliseconds with `ceil` so it does not wake just short of the deadline, and clamped at zero once the deadline has passed. With no time-out, the wait stays unbounded as before.

`receive` also needs to know whether a wait is the first one or a wait on the remaining time. That means an extra argument, and its handling inside `receive` still needs a look. A zero wait probably has to fail as a time-out rather than block.

The test should have a thread send a 17-byte write frame one byte every 40ms against a 200ms time-out. The read must fail with `TimedOut` well before the trickle would finish. Once the thread is done, a second read must return the frame with its 12-byte payload, which shows the partial bytes were kept.